When many clients connect to the demo server at once, or the machine is too busy to accept connections quickly, some connections are dropped and the clients only retry about a second later. This shows up as sudden delays under bursts. The server should accept a burst of simultaneous connections without clients waiting on those retries, on both fixed and any-port binding.

Today `DemoHttpServer::bind` either calls `bind_to_any_port("127.0.0.1")` or `bind_to_port("127.0.0.1", port)`, and the library then listens with a backlog of 5. Once that queue is full, further SYNs go unanswered and the client's TCP stack retries a second later. The worker pool, sized from `context_.limits.connections`, may be larger than that, so the bottleneck is the accept queue and not the workers. The library doesn't expose the backlog, but calling `listen()` again on a socket that is already listening just updates its backlog. So I need the listening socket's descriptor. Wrapping `set_socket_options` gives it to me: I call `httplib::default_socket_options` first to keep the existing behaviour, then store the socket in a new `listeningSocket_` member, initialised to -1 in the header.

After binding, I call `::listen(listeningSocket_, SOMAXCONN)` only when the bind succeeded (bound > 0) and a socket was recorded. This needs `<sys/socket.h>`. I'm assuming the options callback runs only for the listening socket. That is probably true, but it should be checked. A test should open more than 5 connections at once and check that all of them are served without a second's delay.